The comment on the Wine helper, which explains why Wine runs without address-space randomisation, leaves a maintainer unable to recognise the failure when it happens or to find where the protection lives. It should say what a failed start looks like, including what a program started by the launcher reports, and how often a whole suite run would hit it. It should also give the evidence for the cause and say where randomisation is switched off. With that, the rare Wine start-up failure is not mistaken for a bug in ulmor.exe.

The comment above `Wine()` already names the cause. Debian's wine64 is linked at 0x7d000000 and has no preloader, so with randomisation its brk heap can land over 0x7ffe0000, where Wine maps the shared user data page. It gives the rate of about one start in 5000, status 1 with empty standard output, the c0000018 message seen only with Wine's channels on, and a failed CreateProcess for launched programs. It says without randomisation the heap sits right after wine64. The WINEDEBUG paragraph, though, does not say where standard error ends up, which is in the failed case's report next to the status.

What it lacks is what someone chasing a flaky case needs. The run never reaches ulmor.exe and ends within about 90 ms, and for a launched program the status is 124, not 1. The suite starts Wine a few hundred times, so one start in 5000 means about one failing suite run in twenty, not an event too rare to matter. A library preloaded into wine64 that moves the heap over that page fails every time, which is what makes the cause firm and not a guess. The comment should also give the margin without randomisation, 47 MiB, and name the places that turn randomisation off. Each case does it through the harness's Tool, and the server start script does it with `setarch -R`, because the server and Wine's services are started outside any case and probably would not inherit it otherwise. I still need to check that the script really starts the server that way.

This is a comment-only change, so I also split the long paragraph in two: cause and symptoms, then remedy. There is nothing new for a unit test to pin down. The check is the soak script, which runs the suite many times in a row and should show that no start fails. The comment points to it.